Case-insensitive name parsing is written out by hand in many places: compounding names, weekday and rule names, volatility and strike types, day counters, calendars, binding enums and the "ATM" strike word. Each copy folds ASCII case on its own. These should share one common helper so that matching behaves the same everywhere and is easier to maintain.

In this file, `parse_compounding` compares the input with each entry of `kNames` through a file-local `equal_ignoring_ascii_case`. That function rejects strings of different length, then lowers only 'A' to 'Z' on both sides and compares the characters one by one. The same logic exists in other places under other names: `equals_folded`, `equals_ascii_folded`, a `lower` helper, and code that lowers copies of whole strings. I am moving this into one set of functions in utils/ascii.hpp: `equals_ignoring_ascii_case`, `ascii_lower` for one character and `ascii_lowered` for a string. Then I delete each local copy.

The shared function must keep the current rules. Unequal lengths return false, only ASCII letters are folded, and other bytes must match exactly. With those rules, "compounded" and "COMPOUNDED" still parse, and names that are one character short or one too long still produce the invalid-compounding error. The volatility helper only lowered the input and expected the name to be lowercase already. Its names are all lowercase, so calling the symmetric version there gives the same results. The extra size check in the enum parser is no longer needed. A test should check mixed-case matches, rejection of near names, and the error message.